The settings file that lies beside the program is still written in the wrong place in two cases. When root runs an installed copy under /usr or /opt, the file lands in the system folder. On read-only media, the user's existing file is not picked up. Settings beside an installed or read-only copy should always be written to the user's configuration folder, with the copy's own file used for any key the user's file lacks. The copy's own file must never be changed, and the choice must hold for the whole run.

Today profile::fileKeptFor sends a file to the user's configuration folder only when its folder cannot be written. The existing tests show this by chmod-ing dir_, which does nothing for root. So a root-run copy under /usr or /opt keeps writing beside itself, where removing the package leaves the file behind. Once the file is redirected, the old file beside the program is also no longer read. A user who moves to a read-only install loses the path they already saved. The StartAndEnd test got around the root problem by pointing at a folder that does not exist, which hid the second problem.

I want three rules. Any folder under /usr or /opt counts as installed for every user, after lexical normalisation, so /opt/velmyr//velmyr.ini still matches. A read through the user's file falls back to the copy's own file when the key is missing. The read-or-write choice is made at the first call for a file and kept for the run, even though fileKeptFor itself checks again on each call. Without that, a folder that turns writable midway would send the end-of-run write back beside the program. To make a folder read-only even for root, the test support intercepts faccessat for W_OK on one named folder. TearDown must clear that denial, as it already clears failWriteStep, so it cannot leak into other tests.

The test should pin down the installed paths that map to the user's config file. A read under denial should return the old value while the user's file is still missing. After the denial lifts, the write should still go to the user's file, leaving the copy byte-for-byte unchanged. A user's file without the key should read the copy's value.